Code that keeps several same-length texts packed one after another in a single character block, such as token words or name lists, has no shared way to reach text k by a 1-based index as a span it can fill. Each caller has to compute offsets by hand, which is error-prone. A small view over such a block is wanted.

The header already has FixedText, which wraps a single fixed-size char array, but nothing describes many texts of one length stored side by side. Callers that hold such blocks probably do the (k - 1) * len arithmetic themselves. I am adding TextArray, a non-owning view of a std::span<char> plus a length. Its call operator takes a 1-based std::int64_t index and returns a span of exactly len chars. I use a view rather than a templated owning array because the length is known only at run time and the storage belongs to someone else.

For edge cases, size() divides the block length by len and returns 0 when len is 0 to avoid dividing by zero. Any trailing chars short of a full text are ignored. An out-of-range index is caught only by assert, so <cassert> is needed, and the std::int64_t index needs <cstdint>. Tests should cover k = 1 and k = size(), a block whose length is not a multiple of len, a default-constructed view reporting size 0, and writes through the returned span reaching the underlying block. Call sites that now compute offsets by hand still need a look to see whether they should move to this view.